When conf.xml has its version tag caught inside a camera's closing tag, as in `</camera<version number="1.0.2">`, the update moves the camera element and takes the version tag with it. The file that gets written may have no version the next run can read, so every later run adds the migration blocks again.

The camera should stay where it is and the version should be updated in place. A second run should then find nothing to do. If the update cannot leave a readable current version in the file, conf.xml must not be rewritten, and the run should report a failure.

In migrateCameras, each open camera tag takes the next camera tag as its closing tag whenever that tag is a closing one. The scanner reads `</camera<version number="1.0.2">` as a closing camera tag that carries attributes, so the code treats it as a plain `</camera>` and moves the element along with the version tag it swallowed. The version-setting step then calls indexOf(VersionTag) without checking the result. If the tag is gone, indexOf returns -1, and the replace writes five characters near the start of the text instead of doing nothing.

I will accept a closing camera tag only when its attributes are empty. Anything else leaves the element as it is, which matches the rule already stated in the comment that anything other than its own closing tag leaves it alone. I prefer this to teaching the scanner to split such a tag into two. The camera stays put, the version stays in the text, and the existing fallback can set it. For the fallback itself, I will store the index and replace only when it is at least 0.

A guard on the scan alone is not enough, because some other edit could still leave the version unreadable. After the branches, and before the block is appended at RootClose, I will check confVersion(x) once more. If it is not CurrentFormat, migrateConfText returns a new Kind::Failed and nothing is written. In MigraConf, Failed needs its own case. I will log the usual "(version) aggiornamento : " line and then, instead of "OK", call failStep with UpdateError::noVersionTag for conf.xml and return ConfOutcome::Failed. The enum comment should state that nothing is written in this case.

The versionTagWrittenOtherwise data should gain a row with the version tag inside a camera's closing tag. The expected output keeps the camera unmoved and shows 1.0.4 in that same spot. A plain contains check would also pass if the camera had been carried elsewhere, so the test should put an XML declaration in front and require the output to start with the declaration, `<ACTUATOR>` and the expected line. The existing second run must still return NotNeeded and leave the bytes unchanged.